Every project header sits in one flat include namespace, and every class lives in the global namespace. That invites name clashes with Qt and other libraries and hides which layer a file belongs to. Includes should show the subsystem they come from, such as dsp, kit, engine, screens, library or platform. Project types should live in a single project namespace.

This header pulls in MeasurementDSP.h and QVPage.h by bare name. It forward-declares Disclosure, InterfacePicker, MicAnalyzer and the QV widgets at global scope, alongside Qt's QCheckBox, QComboBox, QLabel and QPushButton. Once the sources are grouped by subsystem and wrapped in quorvel, the bare includes probably stop resolving. The global forward declarations would then name different types from the real quorvel ones. So I point the includes at dsp/ and kit/ and wrap the view class in namespace quorvel. I move our own forward declarations inside the namespace too, because otherwise they would declare stray global types.

Qt's classes must stay outside the namespace, or quorvel::QLabel would shadow the real one and pointer members would fail to match. The same split applies to every sibling header, and sources and tests have to open the namespace or say using namespace quorvel. A clean build of the whole tree, including the Jack and screen tests, should show that each type resolves to one definition.